Many windows repeat the same pattern: each overrides showEvent, calls the base dialog's showEvent, then runs its own first-show setup, sometimes guarded by a "shown already" flag. The consultation-editing window should follow a shared window base with a single opening hook, so that opening behaviour is defined in one place and not copied into every dialog.

Today Tfrmeditaconsultaof derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then, guarded by m_mostrada, runs FormShow once. Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico and others follow the same pattern, so the forwarding to the base showEvent is repeated in each one. I am moving these windows onto ui::Janela, which offers a virtual abertura() hook. Each window overrides that hook instead of the raw Qt event, and the explicit QDialog::showEvent call goes away. I still need to confirm that Janela itself forwards the show event.

In this header the base class changes, the janela.h include comes in, and the override becomes abertura(). The constructor initialiser moves to ui::Janela. The m_mostrada guard stays in place, because I have not checked whether Janela calls the hook once or on every show. keyPressEvent is unchanged. A test should confirm that FormShow runs exactly once across repeated shows, and that the dialog still works modally.